The chart window and the flight selection dialog only reach the replay and chart flow through wrapper adapters kept in startup code. These wrappers duplicate each dialog's surface and have to be kept in step by hand. The dialogs themselves should fill the chooser and chart roles directly, so the chart logic can move out of the main window and the wrappers can go.

Right now FlightChartWindow::showFlight returns the exec() result as an int. The header comment says it "returns when the operator closes the window". Startup wires the dialogs into the flow through adapter objects: a SelectionChooser class, plus a flightChartLink that probably plays the same role for the chart. The chart flow in MainWindow only calls chart and selection methods through the FlightChooser and FlightChart pointers.

I'll make FlightChartWindow inherit FlightChart, with showFlight as the override. It therefore has to return void, matching the interface, and the exec() result gets dropped. Callers that use the int probably don't exist, because the chart flow reaches the window only through the interface, but I still need to check. FlightSelectionDialog gets the same treatment: it takes over chooseFlight, setting the title and running exec, along with its other overrides. The wrappers then come out of Startup, both the members and their resets in the destructor. A test should check that showFlight still centres the window and blocks until it closes, and that chooseFlight applies the window title.